If the JPEG compressor fails while it is still being created, the error handler cannot reach our write state, so instead of unwinding cleanly it crashes or jumps somewhere undefined. Every failure, including one during creation, should come back as a normal write error.

In compressImage the error manager is installed first, with error_exit pointing at exitToUnwindPoint, and the setjmp on st->unwind is armed. After that comes jpeg_CreateCompress, and only then is cinfo.client_data set to st. exitToUnwindPoint probably finds the state, and so the jmp_buf, through cinfo->client_data. That means an error raised inside jpeg_CreateCompress itself, such as a version or struct size check, reaches the handler while client_data is still unset. The comment next to the assignment says jpeg_CreateCompress clears everything but err. As far as I know, libjpeg keeps client_data as well as err when it zeroes the struct. That probably explains why the assignment was put after the call.

My fix is to set client_data before creation, together with the other error-manager setup, and to replace the comment with one that explains the ordering. I prefer this to wrapping the create call in a separate guard, because the existing setjmp branch already destroys the compressor and returns TSERR_WRITE. The only thing missing is a valid client_data when the error exit runs. I should still confirm against the libjpeg version we link that client_data survives jpeg_CreateCompress. A test should show that an error raised during creation returns TSERR_WRITE and does not crash. That probably needs a way to inject the failure.